Template pieces have no way to say where a key belongs or which of their doorways can be locked. The level maker cannot lock a piece without guessing where to put a door and where to put the key. I want two things marked in the piece map. Each doorway's lock should be an entity carrying "_lock" with a cell and side. The piece should have at most one key spot carrying "_key". The kit should mark these on every piece it generates, and the checker should report, with line numbers, every marking that is malformed, misplaced or does not actually lock the doorway.

Today the kit test counts player starts, secrets, doors, monsters and lit cells in each generated piece. The checker already has the walk rules, so it can name a doorway that can't be reached on foot from another. Nothing anywhere knows about locks or keys. A level that wants to gate a piece behind a key has no marked doorway to shut and no marked spot to hold the key. The populate step fills rooms with items, but it leaves no room aside for a key.

I'll express both as entity keys in the map text. "_lock" goes on any entity of a doorway's lock set, with a value of the form "x y z side". "_key" goes on a point entity of the key's class. The level can then read these without any side file. For the spot I keep the key value as "1" and require the class to be the game's first key: key_blue_key in Quake II, item_key1 in Quake. The level then rewrites the class of the key it actually places. Because the key spot is written last, a level without keys stays the same without it.

The checker needs a blocking notion that does not depend on worldspawn. At present `classify` sets blocksPlayer only for world brushes, and a func_door is not world. So I split that into a blocksShut flag computed for any brush, and derive blocksPlayer from it combined with world, and seals from its own flag combined with world. With that in place a lock can be judged this way. It needs at least one brush that blocks shut, or it "has no door". With every lock brush shut, the player must not get from beyond the doorway back to the start, or it "does not shut it". And in Quake II, where a trigger opens the door, the player must be able to touch that trigger from the start with the doors shut.

The edge cases to name precisely are these. A value with a missing side, an extra field, a fractional or non-numeric coordinate, or a side like +z is rejected with the list of all four side names. A cell outside the piece gets its own message, and so does a closed side. If a piece has some locks, every doorway needs one. For the key spot, a value other than "1" is an error, and so is a wrong point class or being on a brush entity. A second spot is an error that names the first one's line. So is a spot whose box reaches into a doorway's hole, or overlaps another item's box or a trigger brush.

On the generation side, populate places the key last so nothing else moves. It aims for the middle of the piece and reserves the 48 units in front of each doorway. It falls back first to zero margin, then to a placer that only avoids the 32-unit lock trigger depth. To support that, Placer gets a margin parameter and a reserve call. doorIn gets refactored over a new doorwayFront box helper, and a doorways helper lists the open sides with no cell of the piece beyond them.

The kit test should then require exactly one key spot and at least one lock in every generated piece. The check test should pin each message exactly with its line number. It should cover a sound locked dead end in both games, every malformed value, a trigger-only lock, a door leaving a gap, an unreachable Quake II trigger, and the key-spot faults, including overlap with the item_health on line 88 and with a trigger brush.